The labels test shows that unit labels go through a registered handler and that the handler is cleared when the label widget is destroyed. It says nothing of effect labels. There is also no way to read back which effect-label handler is installed. Extend the test so the effect path is covered in the same way.

The effect module has SetEffectLabelHandler, which stores a function pointer in s_LabelHandler, but nothing reads that pointer back out. The test in UnitsAndEffectsShowLabelsThroughTheirHandlers can fetch and check GetUnitLabelHandler. It has no matching way to check that CGAGUILabelEx registered itself for effects, or that it unregistered on delete. I'll add a plain getter next to the setter and declare it beside the EffectLabelHandler alias. Reaching into the static from the test would not work, because it is file-local. A getter mirrors the unit side.

In the test, once the unit label is added, I fetch the effect handler and assert it is non-null. I then call it with coloured text, a position, 3.0f seconds and the "simhei-10" font. The label count should then be 2. After deleting m_Labels, the getter should return nullptr, the same as the unit handler. That relies on the destructor clearing the effect handler, which probably needs confirming.